When nothing is playing, the equalizer window's data timer still wakes the player several times a second just to find that nothing has changed. The stopped player should sit idle until something gives it a reason to redraw. At the same time, the meters and canvases must still catch up promptly when that happens: playback starts or stops, the window is shown again, or the user changes a canvas mode.

Right now the timer's work lambda calls EqualizerWindowDataTick, reads the player state, and switches the timer between kDataIntervalMs while playing and kRestIntervalMs otherwise. So a stopped player still gets polled forever at the slower rate. The reason is that nothing tells the form when it should look again, so it has to keep asking. The better approach is to make the tick report whether anything moved. If nothing moved and the player isn't psPlaying, the timer can Rest() entirely. Then I wake it from the points where the data can change. The first is showEvent, because the meters and canvas were left as they were while the window was hidden. The second is a free WakeEqualizerWindowData that other code can call, which calls WakeDataTimer on EqualizerForm() if one exists.

The callers live elsewhere. The deck hooks the engine's PlayerStateChanged and wakes on its own showEvent. The mode toggles for the level canvases and the graphics canvas also wake it, so a new mode draws its data even while stopped. Resting only when the tick reports no movement matters, because it lets decaying meters finish falling before the timer stops. The engine tests should pin down that every state change is reported exactly once, after it takes effect, and that the checks made during playback report nothing.